The forward response window and the inversion window each build the same keyboard handling by hand: Undo forwards to the section editor, and Escape stops a run under way or else closes the window. They also repeat the same save-a-result flow, with its dialog and its error message, and the same chart picture export. The copies have already drifted: only the inversion window sets the Undo shortcut context explicitly. Both windows should behave identically for Undo, Escape, saving and chart export, and a later fix to one should reach the other.

Each window's CreatePanel makes an Undo QAction bound to QKeySequence::Undo that calls OnUndo when it is set. It also makes a "Cancel or close" action on Qt::Key_Escape that calls the window's own cancel (CancelComputation or CancelInversion) while Busy() is true, and otherwise calls close(). AskSaveData and AskSaveTable fill a TSaveDialogRequest with a name, title, filter and default extension, run ExecuteSaveDialog, and report a failed save through MessageDlg with "%1 could not be saved: %2", using the file name only. ExportChart builds a TPlotExportForm named "ExportPictureDialog", points ExportPanel at the chart, then calls FormShow and exec. Only the window, the strings, the saver, the busy test, the cancel call, the chart and the Undo shortcut context differ between the two windows.

I will move these into one shared header under section/main, included by both windows. The key helper takes the window, a pointer to its OnUndo member, a busy predicate and a cancel callable. I pass a pointer rather than a copy of the callback because OnUndo is probably assigned after CreatePanel runs, so the action must read it when triggered. I will set Qt::WindowShortcut explicitly in the helper. That is QAction's default anyway, so the forward window should not change, but the choice becomes visible in one place. The save helper takes the dialog name, title, filter, extension and a callable shaped like SaveData/SaveTable. The export helper takes the window and a chart reference. The forward window keeps its ChosenChart null check before the call.

The edge cases are the ones the old code handled. A null OnUndo must do nothing. Escape must never close a window during a run. A cancelled save dialog must return quietly. The dialog object names ("SaveDataDialog", "SaveTableDialog", "ExportPictureDialog") must stay as they are, since they probably key stored dialog state. The explanatory comments from the forward window belong in the helper. Undo here acts on the section's edits because the window often has the keyboard, while text fields keep their own undo. Alongside this, the main form repeats the corner-series setup in ShowPicture and ReadSectionFile, so I will fold that into a private ShowPictureCorners that reads PictureCorners. In ReadSectionFile that needs a check that PictureCorners already holds the local corners before the call.

A test should pin down four things. Ctrl+Z calls the assigned OnUndo, including one assigned after construction. Escape calls the cancel callable while busy and closes the window when idle. A failing saver produces the error message naming the file. Cancelling the save dialog calls no saver at all.